The "send" command's enabled state disagrees with the brace highlighting. With the caret just after an opening bracket whose partner is highlighted, or after a matched "[a]" in Common Lisp, nothing is offered to send. Whenever the highlighter shows a matched pair, or there is a selection, sending should be available.

Today SendableState returns true for a non-empty selection. Otherwise it asks LispEditing::FormBeforeCaret, passing bracketRule straight through. So a bracket pair that Scintilla's highlighter already matched still counts only if the reader also finds a form before the caret. After an opening bracket, or with square brackets that the Common Lisp reader does not treat as a form, that check fails. The test rows "after opening bracket" and "square brackets in Common Lisp" show the mismatch.

I will treat bracketRule as decisive: if it is true, the answer is yes. Only when it is false do I fall back to FormBeforeCaret with the flag off. That fallback catches forms Scintilla misses, such as a bracket behind #\. I keep it local rather than scanning back to the document start, because that scan would run on every caret move. I am dropping the selection test here, so the callers probably need to fold a selection into bracketRule, and I must check each call site. The tests should pin down both rows flipping to true. "Unmatched opening", "paren in string unmatched" and "byte 0xA9" must stay false.